Packing is moving into our own multi-threaded code, and its failures must be reported in the same one-line ERROR and WARNING format that extraction uses: key, entry, reason, then the archive. Today a line can only be built from a finding record, and it is written in pieces, so two threads reporting at once can mix their lines. Every error or warning line should reach standard error whole, and packing code should be able to report a failure straight from its parts.

Right now print_error takes only a Finding and streams the parts to std::cerr one operator at a time. The WarningKey overload of print_warning does the same. std::cerr is unbuffered, so each piece is a separate write, and another thread's output can land between "ERROR: " and the source. That was harmless while 7-Zip did the packing in a child process. It is not harmless once compression runs on threads in our own process. So I build each line into one string and hand it to a single fputs on stderr, followed by a flush. A single stdio call on a stream is one locked operation, so whole lines cannot interleave. This also lets me drop <iostream> for <cstdio>. Files that got std::cerr through this header still need a look, since they may break.

Packing code will carry a key, an entry and a message, not a Finding. So I add a print_error overload that takes those parts, and make the Finding version forward to it. For warnings, I add one overload for text that is already laid out and one that takes a plain string key. The WarningKey version then funnels through them, so every warning goes through the same single write. Two more small additions help the packing side. A short alias, Key, for ErrorKey. A default of Damaged for key_for_errno's fallback, so a failed system call can name its key from errno alone.

Tests should pin the exact format, including an empty entry. For packing into an existing ZIP that means "ERROR: EXISTS: : " followed by the reason and then the ZIP's name. The exit code should be 2.